Result paths now store their node and edge IDs together in a single borrowed structure, and they expose them through `nodes()` and `edges()` accessor methods rather than as two `std::vector<GraphId>` members. The code that converts a batch of paths into Arrow columns still reaches into `nodes` and `edges` as if they were vectors, so it no longer builds. Its output must stay identical: the same list offsets, the same uint64 or utf8 ID values, the same overflow fallback and the same per-path list arrays. The whole path-to-Arrow export depends on this code.

This file picks which ID list to export through `Ids`, a pointer to a data member of type `std::vector<GraphId>` on `GraphPath<StateFields>`. It then dereferences `paths[i].*member` in four places. `list_offsets` sums sizes and gives up with `std::nullopt` once the count passes `kMaxOffset`. `int_id_values` writes `int_value()` into a uint64 buffer. `text_id_values` takes two passes, first counting bytes per task and then copying text and writing offsets. `id_lists` appends each ID to an Arrow `ListBuilder`. `GraphPath` now holds a `PathIds ids` and has const methods `nodes()` and `edges()` that return `IdList`. The member-pointer type no longer names anything real.

I could drop the member pointer and pass a bool or a lambda that selects nodes or edges. The smallest change, though, keeps the member pointer and switches it to a pointer to a const member function, `IdList (Path::*)() const`. The callers that hand in `&Path::nodes` or `&Path::edges` then probably keep working as written, and I should confirm that when I build. Every use becomes `(paths[i].*member)()`, and the parentheses are required because the call binds more tightly than `.*`. `IdList` comes back by value, so each call is a cheap view over the path's IDs.

In the hot loops I use `for_each` with a lambda that takes `GraphId` by value, instead of range-for. The same pattern shows up in `to_owned`, which suggests `for_each` is the direct way to walk an `IdList`. In `text_id_values` the body that copies bytes and advances `at` and `offset` moves into a lambda that captures by reference, so the running position carries across IDs as it did before. `id_lists` is not hot, so range-for over the returned `IdList` is fine there, written as `const GraphId id` by value because iteration probably yields values rather than references. Tests elsewhere already iterate `path.nodes()` in that style.

The `.size()` call in `list_offsets` keeps its `kMaxOffset` check, and the value order has to stay the same. `materialize_path` now writes nodes at positions 0 to depth and edges after them, both start first, and that must line up with what the old reversed vectors produced. A test should export paths with int IDs and with string IDs and check that the node and edge list columns match the expected sequences, edges included. It should also cover a zero-edge path, where the edge list is empty but the node list has one entry.